The test host's effect instance can only render one instance per call of the process procedure. A workstation hands the procedure many instances at once. We need to measure the module that way, with 64 instances in one call, against the plug-in called directly. So a host must be able to prepare several instances and render them together in a single call.

Right now EffectInstance::Render does everything at once. It copies the channel pointers into mInputs and mOutputs and clamps mFrames to kMaxFrames. It then builds a one-element array from mFields.data() cast to AlgorithmContext*, calls mRenderProc on that one context, and advances the transport's sampleLocation if the transport is playing. A benchmark can't gather several contexts into one array, because the cast and the procedure pointer stay inside Render. The benchmark also shouldn't pay for copying pointers on every iteration.

I'll move the pointer and frame setup into SetBlock. I'll also expose the context cast as Context() and the procedure as RenderProcedure(). Render then becomes SetBlock followed by the same one-instance call and the same transport advance, so existing callers see no difference. One thing to note: a caller that drives the procedure directly skips the sampleLocation advance. That is acceptable for the benchmark. The frame clamp stays inside SetBlock, so the two-step path gets the same limit as Render.